Cancellation is handled several ways today. Page rendering and display-list recording use a PDF-specific cancel object that embeds the engine's cookie, and printing uses a raw atomic flag on a thread of its own. We want one shared cancellation token for rendering, recording and printing, so they all stop the same way and the PDF layer stops defining its own.

Right now this renderer gives each Job a std::shared_ptr<pdf::RenderCancel>. The same pointer goes into pending_ and into the display-list cache as the "wanted" token, and deliver() compares it with pending_'s entry to tell whether an image is still current. RenderCancel carries the fz_cookie itself, and Page::displayList reads it straight through cancel->cookie_. That ties cancellation to the engine. Printing separately uses std::atomic<bool>. Since the shared base::CancelToken exists and pdf builds a per-call cookie hooked to the token's stop_token, I just swap the type here. The token's identity is the part that matters, and it does not change: deliver() still compares the pointers.

The rest has to follow. That means the header's Pending and deliver() signature, DisplayListCache's get(), Recording and waiters, Page::displayList taking a const token pointer, and the tests that build tokens. A test should pin down that a token cancelled before recording gives no list, and that a live token gives one. It should also check that a cancelled waiter stops an unwanted recording while a caller that still wants its page keeps the recording going.